The cleaner can turn an inventory line that begins with 37 hyphens and a blank into one the parser then reads as a section banner, so the entry is lost. It also pads lines that would never be read as banners. Cleaned reports must read exactly like the originals.

Today `banner_name` sits in this file's anonymous namespace, with `closed` defaulting to false. It holds the exact banner rule: 76 characters only for an empty name, 77 for a one-character name, and 78 for longer names. Since the cleaner cannot reach it, `keep_no_banner` checks its own rough version: any 76 to 78 character line of 37 hyphens and a blank. That pads lines the parser would never take for banners. `inventory_line` only checks that version and size read back the same, so a path that shrinks to a 78-character line passes and then parses as a banner.

I will make `banner_name` visible to the cleaner rather than keep a second copy of the rule that can drift from the parser. I close the anonymous namespace before the function and reopen it after. The default argument moves to the header declaration, because it may not appear on both. `hyphens37` stays local, which is fine since only this file uses it.

In the cleaner, `inventory_line` falls back to masking when the cleaned line reads as a banner, and `keep_no_banner` asks `banner_name` instead of its own check. A test should cover two cases. A line that grows to 76 characters with a non-empty name must stay 76 characters and stay an entry. A line that shrinks to 78 characters must still parse as an entry with its version, with no keyword left in it.